The rebuilt receipt form looks wrong in three places. The option buttons' round indicators are clipped at the bottom in the small slots the form gives them. The print options panel is hidden behind the grid it is meant to sit over. That same panel also gets a white framed box it should not have. The form should match its designed look, with every option readable and the print options visible.

Right now `create` returns a plain QRadioButton for K::Option. The layout gives each button 12 px, but the style's indicator is one pixel taller, so the bottom of the circle is cut off. The simplest fix that keeps the layout geometry is a per-button style sheet that sets the indicator to 11 by 11. Shrinking the indicator seems better than enlarging every option slot, since the positions come from the control table and the other controls are placed around them. Overlap is a separate problem. Widgets are created in table order, but their stacking order does not follow that, so the grid ends up on top of the print options panel. After all the widgets are made, I'll walk the table again and call `raise()` on each one. That makes later entries sit above earlier ones, which is what the table intends. Doing it once at the end avoids depending on the order widgets were created in.

In `finish`, imContainer3D8 is the print options panel. It lies inside a coloured frame, and the comment already says such panels need no box, so I'm dropping it from the framed white-box list. A test should check that the panel is visible above the grid and that an option's indicator fits inside its 12 px height.